Connecting should still work when the local proxy ports in the settings cannot be used as they are. If another program holds the configured SOCKS port, or the settings give one port for both SOCKS and HTTP, the core probably gets a configuration it cannot bind, and the attempt fails for a reason unrelated to the server. The configured ports should be used whenever they are free and distinct. Otherwise the core should get other usable ports, so the two inbounds never share a port and neither is zero.

My reading is that the engine copies settings.socks_port and settings.http_port straight into the inbounds of the configuration it writes to the core's stdin. Nothing checks whether another program holds a port or whether the two values are equal. Either case leaves the core unable to listen, and the user sees a failure with no clear cause. I want the engine to check each configured port before building the configuration, pick another free loopback port when the configured one is unusable, and keep SOCKS and HTTP distinct. A port held only briefly, for example by a core that has just stopped, should probably get a short wait before the engine gives up on it. That is why the test's taken port stays held for longer than the attempt waits. I prefer falling back to another port over rejecting the connect, because the ports are only local plumbing and a refusal would block the user over something they rarely care about.

The port selection lives in the engine code, which still needs a look to find where the inbound configuration is assembled. This file only gains a test. The test runs the connect against unreachable servers, so the result is "server_unreachable", but the fake core has still recorded the configuration it was given. A helper reads that record through test::fake_core_seen on the harness's core_dir, parses stdin as JSON, and sorts the inbound ports by whether the tag is "socks".

The cases I want covered are: both ports free, where both configured values come through unchanged; the SOCKS port held by a platform::LoopbackListener, where SOCKS moves and HTTP keeps its configured value; and one shared port, where SOCKS keeps it and HTTP moves. Every case also asserts that the two ports differ and that neither is zero.